Version 4 compound files store stream sizes as 64-bit values, and the reader's "is this larger than the file?" checks misbehave when a size sits near 2^64. A stream or mini stream declaring 18446744073709551615 bytes should be rejected cleanly with "size … is larger than the file" or "mini stream of … bytes is larger than the file", not slip past the check. Marker descriptions should also stop calling every unknown FAT value "reserved", since only 0xFFFFFFFB is. The chain-walk error about a sector with no FAT entry should clearly name that sector.

Every place that counts sectors today rounds up with (size + unit - 1) / unit. That works for 32-bit sizes. But a version 4 directory entry carries a full 64-bit size, and when size is within unit - 1 of 2^64 the addition wraps. The quotient then comes out as zero or close to it. In ReadRegular that tiny needed passes the needed > sector_count_ test, and ReadMiniStream's guard has the same flaw. So a stream claiming 2^64 - 1 bytes is not rejected as too large. It goes on to walk a short chain, and the mini sector owner table is sized from the wrapped count. The fault is the rounding itself, not the comparison after it.

I want one small helper that rounds up without the addition: size / unit plus one if there is a remainder. Widening to 128 bits, or checking for overflow before each sum, would also work. But the helper is shorter and fits every call site: the sector count in ReadHeader, the mini stream sector count, the mini sector owner size, and ReadRegular and ReadMini. ReadHeader's operand is file_size - sector_size_, which cannot realistically be that large, but I use the helper there too so the rounding is written one way everywhere. In ReadMini I also change the comment "below 64" to "at most 64", which reads more exactly. In ReadRegular I add a direct size > bytes_.size check beside the sector test. sector_count_ is capped at MAXREGSECT + 1, so comparing bytes to bytes is the plainer guard. It also stops the later reserve and copy from trusting a huge size. I drop const from the failure local in ReadRegular; that does not change behaviour.

MarkerMeaning currently sends every unnamed marker to "the reserved marker N". Only 0xFFFFFFFB is reserved, so I give kReservedSect its own case with that text. The default becomes a neutral "the marker N". Any existing test that expects the old wording for some other value needs a look.

In WalkChain, when current has no FAT entry the code sets no_entry and leaves current as it is. On the next pass it reports sectors.back(). That is probably the same sector, but the message should not rely on how the sector list was filled. I name current directly and fix the comment on no_entry to say what it means: current, the last sector taken, has no entry. The walk's termination argument does not change.

In ReadFat the two counting loops for FAT and DIFAT sectors without their mark are identical except for the list and the marker. I fold them into one lambda built on std::count_if. That returns a signed difference type, so the Report calls cast it to std::uint64_t for Number. The file needs <algorithm>; if it is not already included, I add it. The report messages stay word for word.

Tests should cover both wrap cases with version 4 images. One sets a stream's size to 0xFFFFFFFF in both halves and expects "size 18446744073709551615 is larger than the file". The other does the same to the root entry and expects "mini stream of 18446744073709551615 bytes is larger than the file" for the DestList and 1 streams. The existing smaller version 4 size case must keep its message. Where any case prints a marker, its expected text should reflect the new split between the reserved marker and other markers.